If a user deletes the settings file, the next start should reset the settings to their defaults and nothing more. Any profile slot files that still sit beside it are the user's own and must be kept as they are. Only slots that have no file should get a default profile written. Without this, deleting the settings file can silently wipe profiles the user built up.

With the settings file gone, `LoadAndReconcile` takes the first-run path. It returns false, writes the default settings file, and then runs the fill and write hooks for profile slots. The existing first-run test covers only an empty folder, where all five slots get "fill i" and "write i config/defaulti.psf" calls. Nothing yet pins down the case where some slot files already exist. A first-run path that writes every slot unconditionally would overwrite the user's profiles. I want the rule to be that a missing settings file resets the settings alone, and defaults go only into slots with no file.

I'll add a store-level test that loops over three cases. In one, every slot file from 0 to 4 exists. In another, only slots 1 and 3 exist. In the last, only slot 4 exists. Each present file is seeded with a "[Setting]\nmine" body. For each case I build the expected hook log, which is fill/write pairs only for the absent slots, in slot order, followed by the "read" calls. I also check that config.ini comes out as `DefaultFileText`. The all-present case matters because it pins down that no fill or write happens at all. I'll use std::find to check membership, which needs `<algorithm>`. A companion integration test should delete config.ini and one slot file after a real save. It should then confirm that the kept slot's bytes are unchanged and that the missing slot comes back as the default.